When a database write waits too long for a lock held by another workstation or program, the error shown is bare technical text, or whatever the program passed in. Users should get a plain Portuguese sentence: someone else is writing, nothing was saved, wait or close that program, then try again.

Today DatabaseError puts an explanation ahead of "Detalhe: " only for network errors. A lock timeout reported by the server shows just the steps and the server text. The program's own esperaEsgotada takes a message, but that message is built as if it came from the server: it lands in the detail, with no explanation ahead of it. I want both paths to say the same thing. So I give the constructor a fixed explanation for isLockTimeout(), used when there is no network error. I also change esperaEsgotada to take the explanation itself, with empty server text and the same lock-timeout code and SQLSTATE 40001. Its callers still need a look, since they pass different text now.

One edge case: with no steps and no server message, compor would produce "…\nDetalhe: " with nothing after it. compor has to print the explanation alone in that case. The header comment must mention timeouts. Tests should pin down that a timeout built by the program has no trailing "Detalhe:", that isLockTimeout() holds and isConflict() does not, and that noPasso adds the detail back.